The CodeMap test for bytes outside the codespace is harder to read than its point needs. It sets up a second one-byte codespace and a run of CIDs only to decode a couple of ASCII letters, and it spreads three inputs across a table and a loop. A reader or a failure report then has to work out which case matters. I want the test cut down to the single behaviour its name promises. It should still prove that an invalid sequence falls back to a shorter code the map names, that a valid three-byte code stays whole, and that an unnamed lead byte takes its range's length.

Right now the test adds two codespaces through an `add_space` lambda: 00–7F and E0 80 80–EF BF BF. It names E0 alone as CID 151 and maps 20–7E to CIDs from 1. It then runs three byte strings through `next_code` in a table. The ASCII codespace and the 20–7E range exist only so that "cm" decodes as two one-byte codes, which has nothing to do with the fallback being tested. There is also a quiet flaw: `ASSERT_TRUE` inside a void lambda only returns from the lambda. A failed `add_codespace` would not stop the test; it would carry on against a half-built map.

I'll keep only the three-byte codespace and the E0 cidchar, and call `ASSERT_TRUE` directly. I'll put all three behaviours in one byte string: E0 E0 E0 A0 80 E1 20 20. The first E0 fails the range because the next byte E0 is above BF, so it falls back to the named one-byte E0. The second E0 does the same. The third starts E0 A0 80, which is valid and must come back as one three-byte code even though it follows fallbacks. E1 20 20 is out of range, and E1 is not named alone, so it must take three bytes. The expected codes are therefore {E0,1}, {E0,1}, {E0A080,3}, {E12020,3}. The `glyph_cid` check that {E0,1} maps to 151 stays.

This single string also pins a useful edge: a valid code that starts right after a fallback is still read whole. The loop steps by `codes.back().bytes`, so a zero-length result would hang the test, as the table version already could. The recovery test in the interpreter tests is probably being trimmed the same way, with its cases cut down to "Hi".